When the local rules program fails during a running match (it exits, stops answering, or sends a broken view), the table treats it like a dropped network connection. It says "Bağlantı koptu", leaves the turn header up as if someone still had to move, and keeps only a cut-down reason in the log. Nothing was disconnected and nothing will resume the match, so this misleads the player. The table should say plainly that the match is over and why. The full reason should appear in the strip and in the main panel where the hand and commands were. R should still start a new match.

Today maci_kaybet writes "Bağlantı koptu: …" into the log, opens the log, logs the error, and then, if the match had started or the lobby is closed, releases the match and sets baglanti_koptu. gorusu_al does the same for a broken view, with its own "Bağlantı koptu: görüş bozuk." line. For a site match that wording is right. For a program running on this computer it is wrong, and the log line gets cut, so the full reason is lost. I am splitting on site_mi. A local program that fails a match already in progress goes through a shared helper. The helper keeps the whole reason in a new durma_nedeni buffer, logs "Maç bitti: …", clears the selection, releases the match and sets baglanti_koptu. Reusing baglanti_koptu keeps R and Esc working as before. Uzak_Kur has to clear durma_nedeni. A small predicate can then tell the renderer to draw the stopped state.

The KST_Log call moves above the branch, so the "Masa: uzak oyun: <reason>" line still appears in both paths. Site matches keep their old wording and keep the log open. A failure before the match was ready, while the lobby is open, still goes back to the lobby message.

The drawing side probably still needs work elsewhere. With no seat's turn, the strip needs a red title on a grey accent bar, the command area must not show "… oynuyor…" in seat 1's red, and the reason has to be drawn in white where the hand was. The program-gone test should check those pixel regions rather than the old short-title check. The failed-request test should add a broken-view case and check masa_program_durdu and durma_nedeni for each lost case.